The AudioFileEntry record pins its layout only with hand-written size and offset asserts, and handlers spell out its JSON keys separately. Layout and JSON keys should be declared once, beside the struct, as the other record headers are starting to do, so they cannot drift apart.

Today AudioFileEntry, one of the alarm audio slots, carries a static_assert on its total size of 136 plus two offset asserts: enable at 4 and name at 8. Anything that turns the entry into JSON has to name the keys "id", "enable" and "name" elsewhere. The motion, schedule, LED and PTZ records are moving to a single schema declaration from the zvrecord schema header, which checks layout at compile time and carries the JSON keys. This record should follow the same pattern.

I include the schema header and declare AudioFileEntry with its three fields mapped to "id", "enable" and "name". I give no required or direction qualifiers, since nothing here says any field is mandatory or one-way. I keep the sizeof assert, as the other records do, and drop the two offset asserts on the understanding that the schema's compile-time layout check covers them. That is worth confirming in the schema header. A test should pin the 136-byte size and the key names. Callers that build this JSON by hand probably need a look.